A journal entry that is still a draft (not finalised) but dated inside a closed period can't be edited. Users cannot add, change or remove its lines, and a closing recorded by another workstation makes saves fail with the closed-period box. A draft's lines count in no report, so a closing should not block them. Only finalising or removal should.

Today the entry window checks IsClosedEntry before it offers a new line or a removal, and shows ShowLockedMessage when the entry is closed. For opening a line, it sets the editor's ReadOnly flag so the line opens locked. Inside the editor, refusalLocked reads the header under its lock and refuses on finalised, on gone, and also on IsClosedDate of the header's date. That closed-date refusal, with the window's checks, is why a draft in a closed period is frozen. Since the lines of an entry not finalised count in no report whatever its date, the date check protects nothing, and I am dropping it everywhere. Keeping ReadOnly for another purpose would leave a flag nobody sets, so it goes from the LineEditor interface and its header comment too. DoOpen then becomes read-only only for a finalised entry.

In the editor, Refusal loses Closed. Its local finalised() helper gives way to header.finalised(), and the modFechos include goes. In frmMain the three IsClosedEntry calls and the modEntries include go. The recording editor in the tests no longer appends " read-only". The meanwhile test should pin down that a closing inserted on a second connection lets a new line and a changed line save with no box, while a removed entry still refuses.